The picture button's Qt widget only works where Qt can say where the cursor is on the screen. Under Wayland it cannot, so hover and leave detection are unreliable there. On Wayland's alpha-channel surfaces the picture also risks coming out see-through. Beyond that, the button is unusable without a mouse: Tab cannot reach it, no focus is shown, and no key presses it. Screen readers see nothing they can name or press. I want the button to behave correctly under Wayland, to be operable from the keyboard, and to show up for assistive technology as a named button.

Today the widget hands the button a shared QtCursorProbe::Instance(). That probe answers GetCursorPos from QCursor::pos() and WindowFromPoint from QApplication::widgetAt. Both are global questions that only an X11-style server can answer. Under Wayland the reported position may lie anywhere, so the button's update-timer poll can decide the cursor has left while it is still resting on the button, or never notice that it came in. The existing covering-window test relies on setPos and widgetAt agreeing, as they do on the offscreen platform.

I'd rather have the widget learn the cursor from its own enter, leave and move events than add a Wayland special case, because those events arrive on every platform. The probe becomes a member, cursor_, built on the widget. It keeps the last local position and whether the pointer is inside, and WindowFromPoint returns nothing once the pointer has left. With a button held, moves keep arriving beyond the edge. So WindowFromPoint probably has to map the point back and check it against the widget's rect, which would make a held move past the right edge read as outside and a return read as down. The constructor still takes an optional probe, so the plain button tests keep injecting theirs.

One subtlety is the covering window. A real server sends the widget a Leave, and the offscreen platform does not, so the test must send it. The leave signal must still come from the poll, not from leaveEvent itself. The test checks that no MouseLeave is raised right after the notice and that exactly one follows within the timeout. I'll also add a test that feeds only an enter and a move and waits past a few poll intervals to confirm the hover holds whatever QCursor says.

Keyboard support goes through the button itself, via OnKeyPress, OnKeyRelease and OnKeyCancel. That way the pictures and the Click come from one place, and no MouseDown or MouseUp is raised. Space shows the down picture and clicks on release, and Enter clicks at once through Press(). Escape does nothing, and losing focus with Space held cancels the press. The focus policy is TabFocus, so a mouse click leaves the focus where it was and a mouse user never sees the mark. The mark is a dotted frame two pixels inside the edge. Its dots alternate white and black by parity, so it shows on any picture. It is drawn over the picture but not into the surface, so Surface() stays clean. The test should pin down pixels on the frame, including the top-left corner at two pixels in and the right edge at x 57. It should also check that pixels just outside and inside the frame still show the picture, and that the mark disappears with focus.

For Wayland's alpha surfaces, I need to confirm that the paint path produces fully opaque pixels. A render onto a transparent ARGB canvas should give the rest colour at the corner and alpha 255 at the far pixel. The paint code still needs a look to see whether anything composes with source-over onto an undefined background.

For accessibility I'll install a factory once, from a static initialiser in the constructor. It returns a QAccessibleWidget with the Button role and a press action that calls Press(), with Space as its key binding. The test queries the interface, checks the role and the accessible name, and triggers press to get exactly one Click. Window() needs a cast to the QWidget base now that the widget is ambiguous as a handle.